Reader scripts that the app runs in the marketing web view currently execute in the page's own script world. The platform page can therefore replace built-ins and change what our scripts return. A very large value is also turned into text and sent over in full before anyone checks its size. We need a way to run a script that the page's changes to its built-ins cannot affect, and any oversized result should be dropped inside the page. Separately, the view's cookie store folder should be refused when it contains a link or a special file, not just when its own folders are wrong.

Today `create` calls `create_directories` on the grandparent and ignores any error. It then runs `make_private_folder` on the parent and on the store folder. That function accepts a fresh 0700 `mkdir`, or, on EEXIST, an existing entry that `lstat` reports as a directory. It never looks at what the folder holds, so a link inside the store goes unnoticed. I plan to hand this to `web_store::prepare(data_folder, 2)` and pass its error reason straight back. Callers then report a "browser" failure with that detail, and the header comment has to say so, since the rule of two failure codes now has an exception. I am not adding more checks here because the store rules probably belong with the shared web store code.

`evaluate` currently passes only the script, and the host hands back the completion value. The host's `evaluate` needs a run description: an isolated world name, where empty means the page's world, and a cap counted in UTF-16 code units. The page itself turns the value into text and returns nothing when that text is over the cap. Checking the size after the text arrives would not help, because the large text would already have crossed. I will set the cap to `kMaxScriptResultBytes`. The new world parameter defaults to the page's world so existing callers behave the same, and the isolated world gets one fixed name. Scripts must now be a single expression, so the tests' statement sequences become comma expressions or an immediately invoked function.

Tests should pin down several things. A page that overrides its built-ins does not change what an isolated-world read returns. A value longer than the cap comes back as none. A store folder that contains a link is refused with its reason.